Decoded float audio that holds NaN, infinite or huge values (from damaged streams or faulty writers) currently reaches the encoders unchanged. LAME aborts the whole program on it, and the AAC and WMA encoders fail. Such files should convert whole, and the user should be told once that damaged samples were replaced.

Today PackSamples copies the decoded samples into dst, either interleaving planar data or using memcpy for packed data. It then applies volume only when Faudio_volume isn't 256. Nothing looks at the float values, so a single NaN or a value like 1e6 goes straight to the encoder. I'll tame the samples right after they are packed, while the data is still float or double and before ApplyVolume. TameFloatSamples turns non-finite values into silence and clamps finite ones beyond kMaxFloatSample. Doing it once here covers every encoder, instead of special-casing LAME or WMA. Integer formats are skipped because they cannot hold such values.

I'll keep a running tamed_samples count on the input stream and log a warning only when it is still zero, so a damaged stream gives one line, not one per frame. The loudness meter needs the same treatment, because one NaN makes the integrated reading and the planned gain NaN. Tests should check that NaN, infinite, 1e6 and -1e30 inputs convert to MP3, AAC and WMA with about one second of audio and exactly one log line. They should also check that an intended level like 1.4 or 3.9 is kept.